When no sound device can be opened, the game switches sound off and only writes a line to the log. At start-up that is fine, but a player who then turns sound on in the settings sees nothing happen and gets no reason. Meanwhile the audio libraries (ALSA, JACK) print their device-probing noise straight to the terminal. The player should see a short message in the main window saying no sound device could be opened and why. Start-up should stay quiet, and the libraries' chatter should go to the debug log.

Today a failed start is only logged. `start_audio` returns 0 after logging the library's code and text, and `QConfig::SetSystemAudio` logs "unable to start audio. Disabling." It also leaves `audio_enabled` at 0 and marks `client_status_dirty`. Nothing reaches the player, and the reason stays inside `start_audio`. Separately, ALSA and JACK write their probing diagnostics to stderr, which looks like a crash to anyone running from a terminal.

I want `start_audio` to keep the reason for its last failure in words, such as "no audio output device was found" or the failing step plus the library's text. I'll expose it as `audio_start_failure()`, owned by the audio code and valid until the next start. The player-facing path in `SetSystemAudio` can then print "No sound device could be opened, so sounds stay off (<reason>)." to the main window. `delayed_initialization` should keep disabling audio silently: a player who never asked for sound shouldn't get a warning on every launch. So the message belongs to the switch-on path, not inside `start_audio`. For the library output, I'll install the libraries' error handlers so their text goes to our log at debug level 2, prefixed with "ALSA: " (and likewise for JACK).

The existing FrameAudio test, with a device that cannot open, is the right place to check this. After start-up, the main window's text must not contain "No sound device". After `SetSystemAudio(1)`, it must contain the message prefix followed by a closing ")." `audio_start_failure()` must be non-empty, and the log must contain "ALSA: ", showing the probing was routed there. The test needs `<string>` and the display-text helper.